When a large map is encoded or checked, the progress hook goes quiet once the object graph has been walked. Laying out the binary property list, and checking one's structure, can take a noticeable time with no progress reports and no way to stop. Both steps should report progress and be cancellable.

Today BinaryPropertyListWriter::serialize takes only the root Ref. It loops over every object in m_objects, writing each one and recording its offset, and then builds the offset table. It has no hook, so KeyedArchiver::finishEncoding reports nothing between the end of the walk and the final 1.0, and it cannot stop partway. I'll give serialize an optional progress function. It defaults to empty, so existing callers behave as before. Inside the object loop I'll ask the hook once every kPropertyListProgressInterval objects. It gets the fraction offsets.size() over m_objects.size(). If it answers false, serialize returns an empty QByteArray straight away and skips the offset table and trailer. That matches how the archiver already signals a stop. I'm not checking on every object because a std::function call per object would cost too much next to the tiny per-object work.

Elsewhere, the archiver scales its walk progress into the first share and maps the layout fraction into the rest. binaryPropertyListProblem gets the same kind of hook through StructureCheck, and the header declaration and comment change too. A test should pin down four things. Progress stays nondecreasing and reaches 1. A stop during layout gives an empty result. With no hook, serialize output is byte-for-byte unchanged. A list smaller than the interval never calls the hook from serialize.